Reports can only get the text of lap times and lap flags by depending on the whole timing code, which is awkward now that reports are built from a shared model. The best-lap result only says when a car last matched its best time, not when it first set it, so ties cannot be broken by who set the time first. Getting the laps each car led also means building the full race history with its standings. I want the time and flag texts usable on their own, the first-set time in the best-lap result, and a cheap laps-led count.

Today the timing source file owns all the text helpers. `writeTime` sits in its anonymous namespace next to `kTimeChars`, and `appendMsecToTime`, `msecToTime`, `appendLapFlagStr` and `lapFlagStr` are defined there and declared in the timing header, together with `LapFlag`, `hasFlag`, its `operator|` and `NOTIME`. Anything that wants to print "1:23.456" or "Off Track Invalid" has to include the timing header and link the timing code. The reports are moving to rendering from a model, and the JSON writer is dropping its timing and report includes. So these texts should live in a small shared header of their own, with their own source file.

I move the flag enum, `hasFlag`, `operator|`, `NOTIME`, `kTimeChars` and the declarations of the four text functions into that header. I also expose the digit-by-digit writer as `writeMsecToTime`, because the lap dump in `appendLapLines` calls it for every lap and should keep writing into a stack buffer rather than building a string. The timing header then includes the new header, so its existing users still compile unchanged. I also add a table of flag names in report order, Off Track, Invalid, Unknown, so that reports list the names in the order `appendLapFlagStr` uses. The definitions move to the new source file, which the build has to compile. Their output must not change: "-.---" for `NOTIME`, hours with two-digit minutes and seconds, and the shortened forms when hours or minutes are zero.

For the best lap, `bestlap` lets a later lap that is not slower replace the best so far, using `laptime <= best.laptime`, so `clock` ends up as the crossing of the last lap at the best time. I keep that rule, because other code probably relies on `clock`. I add a `firstClock` field instead. When a replacing lap ties the current best exactly, it carries over the previous `firstClock`. When it is strictly faster, or it is the first valid lap found, `firstClock` is that lap's clock. Lap 0 and invalid laps are still skipped, so they never set it. When the best time occurs only once, `firstClock` equals `clock`.

For laps led, `raceHistory` already counts leaders, but it also builds the standings, which a report that only wants the counts does not need. The new `lapsLed` calls `requireRace`, walks `raceLapTable` from index 1, skips empty rows, and counts the car id at the front of each row. The header says it counts "as raceHistory() counts them", so I need to check that `raceHistory` also starts at index 1 and takes the front of each row as the leader. The point about the same car id appearing in two lap lists also depends on how the rows are filled.

A laps-led count as a second function next to `raceHistory` is cheaper than making callers build and discard standings. A field on `BestLapResult` is simpler than a second best-lap query. Callers that build `BestLapResult` with brace lists elsewhere still compile, because the new field is last and defaults to 0. They should still be checked, since 0 there is not a real clock.

Tests should pin down the time texts for `NOTIME`, an hour-long time, a minutes time and a seconds-only time, and the order of the flag names. For the best lap, they should cover a later equal lap, where `clock` moves but `firstClock` stays, and a later faster lap, where both move. For `lapsLed`, the counts should equal those `raceHistory` gives for the same race, and a non-race session should be rejected the way `raceHistory` rejects it.